The database and host-window tests each carry their own copies of the same helpers: picking a free loopback port, checking whether something listens on it, polling with a hand-written sleep loop, writing definitions files, and building a scratch Firebird database with a DMESTOQUE entry. The server-restart test is one of the worst cases, and it leans on test-database helpers that are going away. I want that test to use the project's shared test support for ports, waiting and scratch databases. Its behaviour should not change. This matters because duplicated setup drifts, and every fix currently has to be made in several places.

This test starts a Firebird server of its own, a `TOwnServer`, on a free loopback port. It defines `FreePort` and `Listening` locally with raw `socket`, `bind`, `getsockname` and `connect` calls, which is why it pulls in the netinet and socket headers. `Start` forks the server and then polls `Listening(Port)` up to 300 times with a 50 ms sleep, which is why it needs the thread header. Setting up the database takes a lot of hand work. The test reads the password from `FIELDSYNC_FB_PASSWORD`, builds the database name through `DatabaseName`, and calls `CreateFirebirdDatabase`. It then writes `dbxdrivers.ini` from `StandardDriversFile()` and a DMESTOQUE section into a `TTempDir`, and finally calls `UseDefinitionsFiles`.

Most of that now has a shared home, and the old pieces are leaving. The test-database header no longer offers `WriteFile`, `StandardDriversFile`, `DatabaseName` or `Password`. Instead it wraps a scratch database from the shared support. The host fixture already takes `FreePort`, `Listening` and the file helpers from that shared support. So this test breaks unless it moves too, and keeping a third private copy of the socket helpers makes no sense.

For the waits, I use the shared loopback helpers and the shared `WaitUntil` with a 15-second limit. The old loop allowed about the same total time, 300 tries of 50 ms each, so the server gets the same budget. For the database, I build a scratch database pointed at "127.0.0.1/" plus the port, using the announced shared server's password. The server's security database is a copy of the shared one, so that password is correct, and a comment should say so, because otherwise it looks like the wrong server's credentials. The scratch object creates "restart.fdb" in UTF8 and points the definitions at it. After that I reset the process-wide definitions explicitly, so that the next connect reads the new files and not anything an earlier test in the same process left behind. I add an include of the connection-definitions header for that call. The Firebird internals header was there for the create call, so it goes.

I also rename `Stop` to `Crash`. The method sends SIGKILL and reaps the child, which is a crash, not a stop. The existing comment already says a polite stop would wait for attachments. The destructor calls it too, so a failed assertion still leaves no server process behind. The guard on `FPid <= 0` keeps a second call harmless, though after the restart `Start` has set a fresh pid, so the destructor kills the restarted server rather than meeting the guard.

One edge case is the gap between picking a free port and the server binding to it. That race was there before and stays. The skip when no Firebird binary or security database is installed stays as it is. I declare the scratch object after the server, so it is torn down before the server is killed. That order is probably what the scratch cleanup wants, but it is worth a look.

The test's assertions keep their meaning. With a single idle attachment in the pool, after the server is crashed and started again, `connection.Open()` must succeed on a new attachment with a positive id, because the dead idle one is replaced. I leave those checks as they are. Only the setup around them becomes shared code.